The DOM binding tests repeat themselves. The same refusals are checked in several places, so the suite is longer and slower to read than it needs to be, and any change to a message means editing several tests. The other test files in the model have the same kind of overlap. I want the binding tests trimmed so that each behaviour is pinned once, in the test where it fits best. Nothing may lose coverage: a removed node returned from a script call must still be refused, named in the error, and the failed call must still be undone.

Today `TreeCannotBeBrokenThroughTheBinding` has two rows that end in "cannot go into itself". One appends the Privates element under its own first child. The other appends Privates to itself. I expect both go through the same ancestor check, and the first row is the stronger case because it walks up one level. The self-append row probably adds nothing, but I should confirm in the binding that a node counting as its own ancestor is the same branch and not a separate early return. If it is the same branch, the row can go.

`ReturnedNodeMustBeInTheDocument` covers three things. OnAddNew returns a node it appended. LeaveOut returns a node it created and never attached. ReturnRemoved returns a node it removed. The LeaveOut case is refused in the data item tests, and I'll point to that in a comment so a reader knows where it lives. The happy OnAddNew path is probably exercised wherever the data item tests drive OnAddNew through the model, but I need to check that before I drop it here. That leaves ReturnRemoved as the one case only this test covers. It concerns a node's lifetime after removal, so it belongs next to the stale-node checks in `NodeKeptFromAnEarlierCallIsRefusedAsStale`.

I'll move it into that test, near `KeepRemoved`, which already shows that a removed element is freed when its call ends. The two read well together: a stored value must not reach the removed node, and a returned one must not either. The function now takes the root and removes Settings instead of a Private under Privates. This is because `KeepRemoved` has already removed Privates by that point, so Settings is the element still present. I'll pin the whole message, "ReturnRemoved returned a node that is not in the document (Settings)". The old test only matched "not in the document", and the full text confirms the function name and the element name both appear. Then I'll check that Select("//dfns:Settings") is still non-null, which shows the failed call was rolled back.

Order within the test matters. ReturnRemoved has to run after KeepRemoved and before the document is swapped, because the later part calls Keep on a new document and then BeginDocument on the old one again. Because the failed call is undone, Settings is back before that part runs, so the later checks see the same tree as before. The Names helper and the expected "Ann,Bob,New" list leave with the old test. Nothing else in this file should depend on the appended "New" Private, but I'll check.

The same pass trims the other test files. I'll fold the reopen checks in the profile document test into one loop over the saved and unsorted files, drop the schema tests that the model's tests already cover, and make the rules test walk the data items for hook names instead of scanning the schema with a regex. In this file the tests must pin down three things. The self-ancestor refusal still has one row. The removed node returned by a call produces the exact named error. And the document is unchanged afterwards.